Editing a stored recipient in the address entry window should never lose or corrupt it. The stored row should be updated in place, keeping its key, and the edit should be refused when another screen or program has changed the row since it was opened. A failed write should leave the stored recipient exactly as it was. The entry window tests need to open recipients the way the address list does, and check these outcomes.

Today `replaceStored` reads the stored row value by value so it can put it back, deletes it, and inserts the new version. The current test, `FailingInsertAfterTheDeleteRestoresTheStoredRecipient`, tests exactly that restore path with a trigger that fails `before insert`. The approach is fragile. If the program is killed between the delete and the insert, the restore never runs. Two programs editing the same recipient also silently overwrite each other. I am replacing it with an in-place `UPDATE ... WHERE KEY1 = :KEY1`, which keeps the key and runs no trigger. It also compares against the row as it was when the window opened it. If the row no longer matches, the save is refused with a message and nothing is written.

This means the window has to be told what it opened. `TK_ichiran1::openRecipient` now reads the row through `RecipientStore` and hands it over with `setOpenedRow`. The test fixture's `openStored` must do the same and then close `dm`, as the list does. Otherwise every edit in these tests would be refused as changed meanwhile.

The failure test becomes `FailingEditLeavesTheStoredRecipientUntouched`. The refusing trigger moves to `before update`, because the edit no longer inserts. The test should check that KEY2, TEL and MEMO still hold their earlier values.